Private messages between our widgets still carry their data the old Windows way: two integers plus an optional untyped record. A header sort packs the column into the high 16 bits of wParam and the direction into the low bits, and puts the list's pointer in lParam. A file drop sends a zero wParam and a string list that receivers must cast and null-check. Every receiver, and the list control's tests, have to decode this by hand, and nothing links a message to the shape of its payload. Each message should carry its own named, typed data.

Today a receiver checks `e->type()` against `EventTypeOf(PrivateMessage::SortList)`, casts to `PrivateEvent` and unpacks the integers. It gets the column as `wParam >> 16` and the direction as `(wParam & 0xFFFF) != 0`. For `FilesDropped` it calls `recordAs<QStringList>()` and has to allow for a null result. The test `Receiver` copies this decoding, and so do the other receivers: the transfer-done catcher reads direction and dialog from wParam and lParam, and the main dialog reads the wait-box flag from wParam and its text from a `QString` record. The packing rule is therefore written out in several places, and a sender and receiver can disagree on it without any compile error.

I want each private message to have one payload struct, with the message it belongs to declared on the type. I also want one helper, `RecordOf<T>(e)`, that returns a typed pointer when the event carries that payload and null when it does not. Sort becomes a `SortRequest` with `column` and `ascending`, and a drop becomes `DroppedFiles` with `paths`. The other messages follow the same pattern, with records such as `TransferFinished`, `WaitBoxRequest`, `QuotaChange` and `LogoutRequest`, and the drag-out target gets its own `kMessage`. I considered keeping `PrivateEvent` and only adding named accessors for the bit fields. That would leave the integer encoding as the real contract and still allow any receiver to cast the record to the wrong type, so I am replacing the encoding rather than wrapping it.

The test receiver changes with this. `Got` keeps the message kind, holds a `SortRequest` in place of the two integers, and keeps the paths. In the sort branch it records the request, calls `m_store.SortFiles(sort->column, sort->ascending)` directly, and refreshes the list if one is set. A drop stores its paths with a default sort, so there is no longer a null record to guard against.

The tests have to state their expectations in terms of meaning rather than packed integers. In `headerClicksSort`, the expected values change from numbers like `(2 << 16) | 1` to an `ascending` list. In both rows that list is true, false, true. The "size then date" row clicks columns 1, 1 and 2, so the third click starts ascending on a new column. The column to check is simply the clicked column, which removes a duplicate source of truth. The first-row names after each sort stay as they are, so ordering is still verified through the model.

For `doubleClickOnHeader`, a double click on a title should produce two requests for column 0, first ascending and then descending. A double click on a border should produce none. Since `got` and the fetched list are both Qt containers, I can compare their sizes without the `size_t` cast.

Two checks go away. The first compared lParam with the list pointer. The sort payload has no sender field, so the tests will no longer verify which list sent a request. That matches the receiver, which never used it. The second asserted that a drop's wParam is zero. The drop test keeps its checks that exactly one `FilesDropped` message arrives and that the paths come through in the dropped order. Other posters and handlers of these messages probably need the same conversion, and any code still reading `wParam` after this change should fail to build, which is the point of the exercise.